At launch, a store that fails the integrity check is renamed aside. If another process has the same store open and writes to it while the check reads it, the check can see a half-written state and wrongly call a healthy store damaged. The running process's store would then be moved aside. A check that raced with a writer should not lead to the store being set aside.

Right now setAsideDamagedStore confirms the store exists and calls examine. That reads the file directly when there is no journal and reads a copy of both the file and its "-wal" when there is. If the verdict is Damaged, it renames the store to asideName. Nothing stops another process from appending to the journal or checkpointing into the main file while this happens. The copy or read can then catch a torn state, and a live, healthy store gets renamed from under its owner. Locking the database would conflict with the promise that the check never writes the file or its journal. So I compare a cheap snapshot taken before examine with one taken after: the size and last write time of the store and of "-wal". If anything differs, the verdict doesn't count and we return nullopt.

For edge cases, a missing journal gives an error from file_size. I force that size to 0, and a failed last_write_time returns file_time_type::min(), so "no journal" compares equal on both sides. Write times can be coarse, which is probably why size is included. This can only make the code more reluctant to move a store, never more eager. A test should change the journal or file during examine, or simulate that, and confirm the store stays in place. A damaged store that stays untouched should still be set aside. The header comment needs a line saying a file that changed while it was read is left alone.